The sampled run reports two numbers today: the program's own peak resident size and the largest peak among the programs it starts. Neither says how much memory the host and its children use together. Summing the two overstates it, because the design file they both map is counted twice. We need one combined peak in which shared pages count once.

Right now the sampling loop in run_sampled polls every 50 ms. On each pass it takes peak_kib for the main pid and the maximum peak_kib over children(pid). Those are per-process resident peaks. Pages the host and the joiner both map from the design file appear in each of them, so adding them double counts. They are also peaks taken at different moments, so their sum is not a real simultaneous footprint anyway. What I want is to measure, at each sample, the sum over the whole process tree and keep the largest such sum.

Pss from /proc/<pid>/smaps_rollup is the natural measure, since it splits shared pages among the processes mapping them. I'll read it per process, recurse through children so grandchildren count too, and track the max in a new together_peak_kib field on SampledRun. A process that has already exited, or an unreadable file, gives 0 rather than an error. That undercounts but is harmless. A test should check that a parent and child sharing a mapping report less together than the sum of their peaks.